Today no bot ever leaves the table, so there is no way to test how a client behaves when one seat changes hands between hands. That flow has several steps. The departing bot's name goes out with the short countdown. Then a notice says the seats will be drawn anew automatically at the next Continue. After the human's Continue, the table is announced again as it now sits, with a fresh bot in the empty seat, and the next hand starts at once. I want a test-only setting, also reachable from the server's command line, that makes a bot leave after a chosen hand. I also want a test that pins this sequence down.

Right now FinishHand has two paths. If a human seat changed during the hand, it calls ReleaseDepartures and Announce. Otherwise it clears every human's continued flag and sends each viewer the dealer packet, then MaybeStartHand waits for the Continues. Nothing ever replaces a bot. Announce also always clears continued. So if I re-announce the table in response to a Continue, the humans would be asked for a second Continue. The client would then stall instead of being dealt the next hand.

I plan a third branch in FinishHand, used only when no human seat changed and handsPlayed_ equals a configured botLeavesAfter (0 means never). It picks the first bot seat, seats a new bot there with SeatBot, and sends viewers two packets. The first is the old account name with the short countdown. The second is a kPlayerLeft seat-change notice with the automatic flag set and showNow cleared. It then sets a reseatPending_ flag. It does not re-announce right away, because the seats are drawn at the next Continue. So MaybeStartHand checks the flag once all humans have continued. If it is set, it clears it and calls Announce(true), and then starts the hand. The new keepReady parameter leaves the continued flags alone so the announcement does not undo the Continue that triggered it. If no bot is found, the branch falls back to clearing continued and sending the dealer packet, the same as an ordinary hand end.

Edge cases: a human departure in the same hand takes precedence, and the bot departure is simply skipped. The leave can happen only once, since handsPlayed_ passes the value. The log event reads the new account from the seat after SeatBot, so the old name has to be captured first. The command-line option accepts 0 up to 1000000 and needs a usage line.

The test uses three bots and one human with readyFirstHand and botLeavesAfter of 1. After the hand-over and settlement packets, exactly two packets should come before Continue. One is TableUsers naming robot1 with the countdown field set. The other is kPlayerLeft with the automatic field 1 and the show field 0. After Continue, the first ten commands should be the full announcement, with robot4 at seat 1 and marked ready. The hand should start at once, and no further TableUsers should appear through hand two.